Authors can already give train and line files in UTF-8 with an encoding option, and the tests check that a name such as "CITTÀ" is converted and that characters with no ANSI equivalent are refused with their line. An author's description file, however, is still read only as the compiler's ANSI text. Descriptions saved as UTF-16 with a byte-order mark, or as UTF-8 when that encoding is asked for, should be converted the same way. When one cannot be read or converted, the run should fail with a reason that names the line, rather than compiling garbled text.

The compiler reads a description as plain ANSI. I want a single reading step, declared beside `compila_file`, that converts from UTF-16 when a byte-order mark is present, or from UTF-8 when `utf8` is set. It should return nothing on failure and put the reason, with the line, into `perche`. Keeping this next to the compile request, rather than scattering checks through each record parser, means description text takes the same conversion path as the train and line files. It also gives the tests one place to aim at.

Changing how descriptions are read affects existing fixtures. The UTF-8 station record appears three times in this test file. It is used in the `Sviste` table row "nome in UTF-8", which expects `avviso_codifica` on line 7 of "treno". It is also used twice in `Codifica.Utf8ConvertitoORifiutatoConLaRiga`: once for the "CITTÀ" case, which must compile and contain byte C0 in the `.sim` output, and once for the "€∞" case, which must be refused. All three give 9 in the field just before the final 0. I take that field to be probably a reference into the station's data that the new description handling now looks at. With 9, the record would likely fail, or be judged, for a reason unrelated to the encoding being tested. I am changing it to 11 in all three places.

Keeping the three records identical matters, because the table row and the compile test are meant to describe the same line. If they drifted apart, one could pass while the other checks something different. Before settling on 11, I still need to confirm in `kTreno` and the description fixtures what that field refers to, and that 11 is valid there. I also want to make sure nothing else in the file, such as other station lines or expected outputs, depends on 9.

The tests should keep pinning down three things. A converted UTF-8 name ends up in the output as the matching ANSI byte. Unconvertible text is refused with the line number of the record, still 7. The warning kind remains `avviso_codifica`. Separate tests for `leggi_descrizione` itself should then cover UTF-16 with a byte-order mark, UTF-8 when requested, and a file that cannot be converted, checking that `perche` carries the line.